When opening the record fails in the signed-form navigation test, the test keeps going and dereferences a null record instead of stopping with a clear failure. Failures should stop the test at that point. Also, two database tests each define their own copy of the same error-capturing helper.

Right now the test does `ViewRecord *record = openRecord();` and then immediately calls `record->findChild`. If `openRecord` fails, probably through a QVERIFY inside the helper, that failure only returns from the helper. The test function then runs on with a null or unusable record and crashes instead of reporting the real cause. I want the helper's failure to end the test too. So I initialise `record` to nullptr and wrap the assignment in `CHECKED` from `support/checks.h`. That macro should leave the test function when QTest has recorded a failure. This is better than adding a null-check after every call site. I still need to look at the other callers of `openRecord` and decide whether they need the same wrapping.

Separately, the two database test files each define an `errorOf` that awaits a task and returns the `DbError` message, or an empty string on success. One takes `Task<QueryResult>` and the other `Task<void>`. I am moving a single templated `errorOf<T>` next to `await` in the shared support header, which now includes `infra/db_error.h`. Existing calls should then compile unchanged, as long as `await` works for both task types. A useful check is that a test whose record fails to open reports a failure and does not segfault.